The fill_selection tool cannot do a content-aware fill the way the tools need it. Today content-aware fill rebuilds every pixel the selection touches at all. With a wide feather, that turns the whole faint fringe into a hole the fill has to invent. The tool needs a rule that rebuilds only the pixels that are mostly selected and blends the result softly into the feathered edge. The window keeps its current behaviour.

The current ContentAwareFill copies the layer image and hands SpotHeal::ContentAwareFill the layer's Coverage. Every pixel with a level above 0 becomes part of the hole. That suits the window, whose selections only have anti-aliased edges, so the faint pixels belong to the object being removed. A feathered selection from fill_selection is different: its long faint fringe would all be treated as missing. I keep ContentAwareFill as it is and add a second rule beside it that works on a raw pixel buffer and a coverage span. Changing the existing function would change how the window behaves.

The new rule first thresholds the coverage, so levels of 128 and up become 255 and everything below becomes 0. It runs the fill on a copy using that hard mask and returns nullopt when there is nothing to rebuild from. When the selection is `feathered`, PixelFilters::Confine mixes the rebuilt copy back over the original by the soft coverage. The declaration and a comment comparing the two rules go in the header. A test should check that on a selection with whole-pixel edges, the window's action and fill_selection with content_aware rebuild the same pixels.